Turning glyph rows into C source or an SD-card binary is slow: the generator handles each one-byte pixel of a glyph separately. I want that path to take pixels in groups, but only if its output stays byte-for-byte the same as what the generator produces from the glyph pictures. Today nothing checks that at every glyph width, including widths that do not fill whole bytes, or with ink bytes other than 1. The generated source text and the binary file must match for both horizontal and vertical packing, with and without SD-card mode.

Right now the generator can read a glyph in two ways. It can use the glyph pictures in the strip, or it can call glyphBits, which returns a MonoBitmap with one byte per pixel. When it writes a row as text, it looks each byte value up in a table of eight pixel characters, where the first pixel comes from bit 7. I plan to replace this with a helper that packs up to eight one-byte pixels into a single byte. A pixel of 0 means no ink and any other value means ink. The first pixel goes in bit 7, and pixels past the end of the row count as 0. The line sinks will also write all of a glyph's lines at once instead of one line at a time. These are exactly the places where a fast path can quietly go wrong.

The tests I have now use small fonts with only a few widths, and their ink values are probably only 0 and 1. A packer built on bit tricks could easily read only the low bit or only the high bit of each pixel. Then 2, 0x80 or 0x7F would come out wrong, and the existing tests would still pass. Widths that are not a multiple of eight exercise the zero-filled tail of the last byte. A glyph height of 11 does the same thing for vertical packing.

I will not test the packer directly. It is a local helper, and what really matters is the generator's output. The picture path is an independent reference, so I compare against it. I will build one font covering every width from 1 to 26, which gives three whole bytes plus every possible remainder. Each glyph gets the character code 64 plus its width. Pixels are chosen by a fixed-seed linear congruential generator, so any failure can be reproduced. About a third of the pixels are left blank, and the rest get an ink value picked from 1, 0x80, 0xFF, 0x7F and 2. The picture for each glyph gets the matching black pixels.

For each packing mode, with SD-card mode both off and on, I run GenerujKodC from the strip and GenerujKodCTexts from glyphBits. I then check that the source from the rows equals the picture source joined with CRLF, and that the two binary files are equal. Each failure message names the packing and the SD-card mode that produced it.